Two capped-memory viewer tests each repeat the same steps: start the capped frame, load a picture into the view, and wait until it is shown or refused. The copies could drift apart. Both tests should share one helper for this, and it should give the same failure messages either way.

Right now the header offers StartCappedFrame, which caps the address space and reports failure as an AssertionResult. Each caller then does the rest itself. OpenUnderCap reads the path from the environment, calls LoadImage(path, -1), turns a false result into "the view kept its picture instead of loading …", and returns WaitForPicture. SmallFileCapTest.OpenInChild does the same steps through three ASSERT_TRUEs, but its failure on LoadImage carries no message. I'll add an inline OpenInCappedFrame(frame, headroom, path) next to StartCappedFrame. It returns the first failing AssertionResult, so ASSERT_TRUE callers and AssertionResult-returning callers can both use it.

The header must now include ViewerTestSupport.h, which probably declares WaitForPicture. Each caller still works out its own headroom and path, since one shifts an atoi value by 20 bits and the other uses kHeadroomBytes. Behaviour should not change, apart from OpenInChild now getting the descriptive message when loading fails. The existing child-process tests cover this. What matters is that a refusal still counts as a result for WaitForPicture and is not treated as a load failure.